The settings file reader already refuses truncated, malformed and too-deeply-nested trees. A well-formed tree can still hold a huge number of nodes, or huge numbers of properties on one node or in total. Reading such a file costs far more than its size would suggest, because each property name is looked up among the node's others and every distinct name is pooled. The reader should reject any tree that holds more than a state may. The preferences tests should confirm that each such file is ignored until the first change replaces it.

TreeReader in the preferences code checks each count and length against the bytes that remain, and stops recursion at a local maxNestingDepth of 64. It places no bound on how many nodes it builds or how many properties it reads. A file of valid structure can therefore make reading cost grow faster than the file grows. JUCE's ValueTree looks up each property among the node's existing ones, and juce::Identifier pools each distinct name. The state-blob XML path needs the same kind of limits, so I want one shared set of bounds that both readers use, rather than a separate local constant in each.

In readTree, I count nodes and refuse the tree once the count passes maxNodes. I add each node's property count to a running total, and I refuse the tree if one node has more than maxPropertiesOnANode or the total passes maxProperties. This check runs before any property is read, so the cost of lookups is never paid. The depth limit moves to the same shared bounds.

The test extends the existing table of unusable files with three cases, each one unit past a bound:
- one node with maxPropertiesOnANode plus one properties;
- a tree of exactly maxNodes nodes, then one more child appended under the first child, so a nested node is what tips the count over;
- children that together carry maxProperties properties, with no single node over its own limit, then one more property on the root.

Each tree goes through bytesOf and is expected to be ignored just like the damaged files already in the table.